The soft-Gaussian energy ratio check uses a table of expected ratios and tolerances that change as the step count grows, but nothing pins down exactly which step each row starts to apply on. An off-by-one at a threshold would go unnoticed. I want every variant tested right at both sides of each row boundary, confirmed that the final row keeps applying however late the step, and checked that a failure reports the thread, energy_acc and the offending ratio in the expected text.

Today the suite has soft_gaussian_follows_the_ratio_table, which runs the solver forward and checks validate, but the real simulation's ratio never lands near a tolerance edge. So a lookup that switched rows one step early or late would still pass. Running thousands of real steps to reach the later thresholds would also be slow and still would not put the ratio where I need it.

Instead I take one real step, then set the ratio directly. Total grid energy is quadratic in the field values, so scaling every x, y, z of both e and h by k scales it by k squared. Choosing k as the square root of energy_acc divided by ratio times scalar_sse2::total_energy of the grid makes the ratio the next post_step sees equal to the value I want. I then call post_step with a step number just on the passing side and, where there is one, just past the threshold. By my reading of the table, 1.41 is inside 1.33333 plus or minus 0.1 at step 1 but outside plus or minus 0.05 at step 2; likewise 1.544 at steps 36 and 37, and 1.5293 at 116 and 117. For the last row I check that 1.51904 passes at 117 and 1.5250 still passes at step 100000, with no failing probe. I am assuming post_step only reads state, so calling it twice on the same grid is valid; that still needs a look.

For the failing probe I require the text to begin with the energy ratio failure line for thread 0 followed by energy_acc, and to contain the ratio printed with fmt's {:f}, six decimals, so the reported value matches the one I forced. SCOPED_TRACE with the passing step tells me which row broke.